When a team file is imported, a swimmer can fail to match the one already stored if the names differ only in letter case. This happens for swimmers without a number, and for those whose birth-in-ID has an empty ID. The case difference is most likely with accented letters, as in "MÜLLER, JOSÉ" against the stored "Müller, José". The import then adds a duplicate swimmer. Lookups by last and first name should ignore letter case for every letter a name can hold, the same way the other roster, family and meet lookups do.

In findTeamFileSwimmer, two branches look a swimmer up with a plain "Lname = ? AND Frname = ?". One is the birth-in-ID number with an empty ID, which also requires IDNumber to be null or empty. The other is number 0, which also requires Billnum to be null or zero. The names are first cut with kids::storedLastName and kids::storedFirstName, but the comparison itself is exact. A different case from the team file therefore misses. Only the ASCII letters could be covered by wrapping both sides in upper(), and the squad lookup elsewhere is moving from upper() to fold_case for that reason.

The rest of the codebase now builds these conditions with CaseFold::equals(column, value): kids' findSwimmer, Parents::findName, Meets::findKey and hyPointFamily all use it. I will use it here too rather than write fold_case by hand. The helper takes the value, probably to choose between a plain indexed comparison for an ASCII name and a folded one otherwise, which keeps the index usable for the common case. I am assuming it still emits one placeholder per column, because the other call sites keep binding the same parameters in order. On that basis the bound list {last, first} stays as it is. I will put the two conditions in a small teamFileNameCondition and substitute it with arg() into both queries, keeping the IDNumber and Billnum clauses unchanged. The ID-only branch and the numbered branch, which calls swimmers.findKey, are left alone.

A test should import a team file where a stored "Müller, José" without a number appears as "MÜLLER, JOSÉ". It should check that the existing KidKey comes back. It should also check that a separate "Muller" is not taken for "Müller", and that the empty-ID branch behaves the same way.